Callers of SelectSection choose the natal or transit analysis section with bare numbers like 1 and 3, and they set moment charts with magic ID and Sex values. Nobody can tell what these numbers mean, and they could drift apart between files. Give them readable names across the shell.

In this form's corner-button handlers, CornerButton13Click, CornerButton14Click and CornerButton7Click, the code calls SelectSection(1) after building a combined, composite or recomputed chart. Elsewhere, SendToTransit and the table form's cell handlers pass 3 for the transit section. SendToNatal and the table form's cell handler also stamp a person-less moment chart with ID -3 and Sex 2, and only one of those spots has a comment saying what -3 means. The numbers carry meaning but no name. A reader has to know the section order by heart.

I want named constants next to kNatalSlot and kTransitSlot, probably in shell/Hlavni.h, which the send-to file now needs to include. The values must stay exactly 1, 3, -3 and 2, so nothing changes at runtime. Every call site that uses these literals needs the same swap, including ones in other files. A test only needs to check that each handler still lands on the same section as before.